The fuzz target exercises only the packet split and the handshake readers. The LAN discovery packets, the request check and the reply decoder, get no arbitrary-byte coverage, though they parse datagrams from anyone on the network. The target should also drive them and catch oversized results: a decoded game that re-encodes larger than a request, and hello names or passwords longer than their limits.

Today the target wraps the raw bytes in an ENetPacket, splits it, and then calls readHelloGuid, readWelcomeId and readsAsNotice on the payload. It only catches crashes. It never checks that the values it reads stay within bounds, and it never touches the LAN discovery code in LanDiscovery.h. Those LAN functions take raw datagram bytes directly, so I can feed them data and size before the ENet packet is built. There is no need for a second target.

Crashes alone miss logic bugs, so I add assertions through std::abort, which libFuzzer reports as a finding. If decodeLanReply returns a game, encodeLanReply of that game must not be larger than LAN_REQUEST_SIZE. That bound is the invariant I want to pin, presumably so a reply never outgrows the request that asked for it. For the handshake, readHelloName must not exceed MAX_HELLO_NAME and readHelloPassword must not exceed MAX_PASSWORD. The header comment needs updating to cover the LAN game packets.